Deciding whether two faces are the same always runs the surface integration, even when the faces are planes or cylinders of plainly different size. That is slow for a question the geometry answers exactly. Such faces should be told apart cheaply and exactly, with unchanged verdicts.

Today, when the wire-sharing shortcut doesn't apply, SameFace falls through to KeptVerdict, whose lambda integrates BRepGProp::SurfaceProperties on the faces. That integration is paid for even when the faces lie on a plane or a cylinder and their areas differ by far more than the measure could ever blur. Elsewhere there is already closed-form machinery for such faces: the volume shares walk the parameter boundary, and lines and circles give exact integrals. A ClosedFormArea beside VolumeByFaces can reuse PlainSurfaceOf and EachBoundaryPiece, so the early exit in SameFace needs only a call to it for each face.

The early exit has to be one-sided. It only returns false, when both areas are closed-form and differ by more than 1e-6 times max(areaA, 1.0), which is a thousand times looser than the measure's tolerance. Anything closer, and every cone, sphere, torus or spline face, still goes to KeptVerdict, so borderline verdicts stay with the measure. Tests should check that ClosedFormArea matches the integrated area on every plane and cylinder face, including moved and reversed ones, and that it declines all other faces. They should also check that a face rebuilt from another frame is still the same face, and that a slightly larger or clearly larger face is judged different.